Two tests, the rich edit control test and the plug-in module test, each declare their own identical table of clipboard key cases for a picture that is selected alone: Ctrl+C leaves two pictures after the paste and Ctrl+X leaves one. The duplicate tables can drift apart without anyone noticing. The field name nAfter also says too little. We want a single shared definition of these cases, named clearly, so both tests run the same expectations.

In this test, the picture-box case loops over a local anonymous struct array with pszName, nKey and nAfter, holding "Strg+C" with 'C' and 2, and "Strg+X" with 'X' and 1. The plug-in module test repeats the same literal table. nAfter is vague: it stands for the number of pictures the text holds after the paste that follows the key. The comparisons against GetObjectCount, and against CountOf of the pasted RTF, rely on that meaning. I will move the table into the shared test helper that already holds RichEditPicturePlace and MiddleOf. The header gets SPictureClipboardKey, whose comment explains the count, and an extern kPictureClipboardKeys[2]. The definition goes in the matching source file. An inline constexpr in the header would also work, but the helper already splits declarations from definitions, so I follow that pattern.

Here I only swap the loop to range over the shared array and read nPicturesAfterPaste in the two EXPECT_EQ checks. The rest of the loop body stays the same, including SCOPED_TRACE(c.pszName) and the use of c.nKey. The plug-in test needs the same substitution. It also branches on c.nKey == 'C' to pick a file name, so the key values must not change. The tests need no new assertions. They should pass unchanged, with both cases still covered and the counts still 2 and 1.